When the development-time matrix is recalculated, the derived weeks (start, set-out, plant, time in BK, time in beds) are written to the grid as fractions, for example 3.57 instead of week 4. A row entered by hand keeps these as whole weeks. Derived values should be stored the same way, so the grid stays consistent.

In CalcUtvMat, each UtvMatRow is bound straight into the update: StartVecka, UtstVecka, TidIBK, PlantVecka and TidIRannor all go in as the raw computed values. When a start lies 66 days before week 13, the row gets a fractional week such as 3.57. A typed row's post rounds these same columns, so a calculated row and a typed row disagree. I round each of the five values as I bind it, wrapping each result in QVariant::fromValue. I reuse the shared Round from the rounding header so the rule matches the typed path and I don't write a second rounding rule. Later reads then see the same whole-number values. HarvestWeek already goes through static_cast<int> into IsoMondayDayOfYear, so I leave it as it is.

A test should run CalcUtvMat on a known dev row and read back the five columns for that TmSTPkt as whole numbers. For the 66/10/21 case that should give "4/5/8/11/45", which shows 3.57 rounding up to 4. I still need to check whether any reader of UtvTidRad relies on the fractional values for later sums, because rounding each column on its own could shift derived differences by one.